The mapped picture is judged pixel by pixel in plain RGB, but a viewer sees it from a distance, and there the dither pattern blurs into a colour that can drift from the source. The mapping also treats colour and lightness differences as equal, when it should be possible to weigh them differently. I want an optional step after the final mapping that lowers the error of the blurred result, and a way to set how much colour differences count in both the mapping and the refinement. Both must leave current output unchanged unless they are asked for.

Right now RunPhases refines the palette with RefinePaletteRgb and then runs the final mapping in one of three ways: DiffuseAdaptive, mode 1, or DiffuseColoursWeighted for mode 2. It returns right after that. Nothing later in the pipeline looks at how the mapped index plane appears once blurred, and every distance in the mapping is plain RGB. The options struct is getting blurRefinePasses (default 0), blurPlainWeight (default 1.0) and chromaWeight (default 1.0). With those defaults the current output should stay the same.

I'll add a step at the end that runs after whichever final mapping mode was used. When blurRefinePasses is greater than 0 it fills a BlurredErrorSettings from passes, plainWeight and chromaWeight, then calls RefineForBlurredError on the finished indexPlane, passing the source channels, the palette, &run and threads. Placing it after the mapping, instead of inside one diffuser, means every mapping mode gets it. chromaWeight also goes into the adaptive settings and into RefinePaletteRgb. The adaptive diffuser already maps its palette and each sought point through ChromaWeightedRgb when the weight is not 1, and it takes the grid bounds from CubeBounds. I still need to check how RefinePaletteRgb uses the new argument and give it a default if it has other callers.

Edge cases: with 0 passes the refinement must not run at all. chromaWeight is validated to lie between 0.25 and 8, and the option table grows to 10 entries. Tests should check that default options give byte-identical output to today, that one or more passes never raise the blurred error measure, that the index plane stays within kPaletteSize, and that a non-unit chromaWeight changes the adaptive mapping's choices.